Application-wide state is scattered across lazily created file-local globals: the database connection, the shared record set, key values, the current company, custom labels, the prompter and the file opener. Its lifetime is unclear and it is torn down by hand. I want one owner whose scope sets when this state starts and ends, so that programs such as the ledger benchmark can set it up and release it predictably.

Today AppDatabase and SharedRecordSet build their objects on first use in anonymous-namespace unique_ptrs, and ResetAppDatabase clears them. The benchmark's main therefore calls ResetAppDatabase after benchmark::Shutdown so the connection goes away before static destruction. Key values, the company, labels, prompter and opener follow the same lazy-global pattern, though only key values and the company have their own reset. As other code moves onto a single context object that owns all of this, those globals go away, and ResetAppDatabase with them. The benchmark needs a scoped context instead. I'll create it on the stack right after ZoStartup::InitProcess and before connectLedger. That way the ledger connection lives inside it, and its destructor at the end of main replaces the explicit reset.

Order matters. The context must exist before connectLedger touches the database, because accessors like KeyValues and CurrentCompany now go through TAppContext::Require. Require probably fails when no context exists, so it has to be there first. Prompter and OpenFile still fall back to stderr and the desktop outside a context, so early messages keep working. I'm adding the AppContext include. A test should check that the benchmark runs with the context in scope and exits cleanly, without a late teardown of the database.